Ported forms are missing several pieces of the VCL form and application interface that our code relies on. A form cannot be told to start minimised or maximised, and it has no control that takes the focus when the form is shown. It cannot see or catch keys before the focused control gets them, so form-wide shortcuts and key preview do not work. Borderless forms cannot be dragged by a caption area. The application cannot minimise itself, and it cannot report an uncaught exception to the user. The screen also cannot give the usable work area of a monitor. These gaps block porting forms that need these behaviours.

Today TForm has a caption, a border style, show/hide/close events, Release and Dispatch, but no window state, active control or key preview. When it becomes visible, TForm::SetVisible makes the handle, invalidates and fires OnShow. Key handling lives entirely in TWinControl. WM_KEYDOWN goes through DoKeyDown, which calls KeyDown on the focused control only. Nothing lets the enclosing form see the key first. I am adding a virtual PreviewKeyDown on TWinControl, and DoKeyDown walks up to the top-level parent and asks it first. TForm overrides it: IsShortCut fires OnShortCut, and when KeyPreview is set the form's own KeyDown runs. If the preview either consumes the key or zeroes it, the focused control never sees it. I prefer this to a message hook or event filter because it keeps the VCL ordering inside our own dispatch. It also means Dispatch should report handling in Message.Result, for WM_CHAR as well.

WindowState needs a stored FWindowState, because a form is created hidden and has no window to maximise yet. SetVisible should therefore reapply a non-normal state once it shows the form. ActiveControl gets focus after OnShow, but only if CanFocus says yes, since a disabled or hidden control must not steal focus. For caption dragging, Dispatch handles WM_NCLBUTTONDOWN with HTCAPTION. I want to try the platform's own system move first, and fall back to a temporary event filter that moves the frame until the button is released, for sessions with no window manager. The filter holds the window in a QPointer so it cleans itself up if the window dies mid-drag.

On the application side, Minimize acts on the main form. ShowException writes to standard error and also shows a message box, so a headless run still leaves a trace. MainFormOnTaskBar is mostly declarative here. TScreen::MonitorWorkareaRect should pick the screen nearest the rect and return its available geometry. While I am in this area, SIGTERM and SIGINT should close the main form through a self-pipe, so shutdown runs the normal close path.

Tests should pin down the following. OnShortCut setting Handled stops the focused control's KeyDown. KeyPreview zeroing the key does the same. A form shown with wsMaximized ends up maximised. ActiveControl has focus after Show. The work area lies inside the monitor's full geometry.